Code embedding the device server has no way to learn that a device session has finished. It cannot tell how many passes the session ran or how the last pass ended, so it cannot release its own per-device state or log the outcome at the right moment. Owners need a notification when each session ends, delivered while the client is still valid, carrying the pass count and the last result.

The server already takes one external callback, KavixServerExternProcess, stored with its ProcessContext. The header describes it as one pass over a connected device, where a non-zero result asks for another pass and 0 ends the session. StopServer promises that when it returns every session has ended and its record is gone. Between those two points the owner gets nothing. The last call it sees is a pass, and it cannot tell that pass from the final one unless it returned 0 itself. A session that ends because enough passes failed gives it no sign at all. So I am adding a second hook, TKavixSessionEnded, which receives the client, the number of passes made, and the last result, with -1 when no pass was made. It runs on the session's own thread just before the record is destroyed, so the TZeltoKavixClient pointer is still valid inside it.

I keep it separate from the process callback rather than overloading that callback's return value or adding a special pass. It gets its own context pair, SessionEnded and SessionEndedContext, both defaulting to nullptr so existing users are unaffected. The setter is documented as "set before CreateServer". Changing it while sessions run would race with the session threads, so I only document that rule and do not synchronise it. The session loop, probably in the implementation file, still has to count passes, keep the last result, and call the hook when it is non-null on every exit path, including a stop requested by StopServer. Tests should pin down three things: the count and last result for a normal end, -1 for a session that made no pass, and that the hook has run for every session by the time StopServer returns.